Under vktrun, Ctrl-C simply kills the emulator, so a DOS program never sees its int 23h. A program that hooks Ctrl-C to clean up or to ignore it cannot do so. The timer likewise never reaches a program that hooks int 8 or 1Ch: ticks are counted, but no interrupt is delivered. Ctrl-C should act as DOS does. It calls the program's int 23h handler, and by default it ends the run with the status a shell gives a SIGINT death. Timer ticks should arrive as real interrupts that respect IF, the PIC mask and end of interrupt.

Today the machine's Checkpoint, run every kTimerCheckInstructions counted instructions, calls tickHandler_ when TimerTickDue says a tick is due, and nothing more. The program's vectors 8 and 1Ch are never entered. SIGINT is not caught in the emulator process at all. It dies of the signal and RunImageIsolated treats that like any other stop signal. Nothing ever enters int 23h, and the machine's service table has no row for 0x23.

I want both outside interrupts to go through the vector table the way a processor and DOS deliver them. For the timer, that means pushing flags, CS and IP, clearing IF and TF, and jumping to vector 8, but only when IF is set, the PIC mask leaves IRQ 0 open, and no earlier tick is still in service. The PIC in ports.cpp needs an in-service bit that a write of 20h (or the specific EOI 60h) to port 20h clears, reachable through TimerInService and SetTimerInService. When both 8 and 1Ch are still the machine's own vectors, I keep the count without building a frame on the program's stack. That preserves today's behaviour for programs that don't hook the timer. Otherwise the machine's int 8 has to be real code: it counts, calls int 1Ch, and sends the end of interrupt. So I put a small ROM code area right after the 256 three-byte stubs at kRomCodeOffset, with the timer code first and the Ctrl-C caller 9 bytes further on.

Ctrl-C needs care because a signal can land mid-service. uc_emu_stop at that moment could leave Unicorn's IP behind the place the service returns to. So the handler only sets flags and stops when no service is running. A service's end checks the pending Ctrl-C itself, through InService and AttendAfterService. The interrupt is then taken in the processor loop at an instruction boundary, through InterruptWaiting and TakeInterrupt. Nothing is taken while CS:IP is inside the stubs or ROM code, which InRomCode checks up to kRomCodeEnd. Ctrl-C ignores IF, because DOS calls int 23h from its own code. The caller code saves SP into ctrlCSp_ before int 23h. An OnCtrlCReturn hook at kCtrlCReturnOffset then tells an iret from a retf: after retf the SP is two lower, and carry set then means the program ends. The machine's own int 23h service calls EndByCtrlC, which exits with kStatusCtrlC, 130. I could instead just let SIGINT kill the process as now, but then a program's handler would never run.

Console reads that block are an edge case. A read interrupted by SIGINT must either give up, because the run ends or DOS restarts the call after the program's handler returns, or keep waiting. CtrlCBreaksCall answers that for the service. Also, DOS starts programs with IF on, so the constructor should set flags to 0x0202, or no tick would ever be delivered.

Outside the machine, RunImageIsolated calls CatchCtrlC in the child. When the run ends with 130 and CtrlCReceived() is true, the child re-raises SIGINT with the default action so vktrun still dies of SIGINT. The parent records that with NoteStopSignal, which keeps scratch-directory cleanup working. SetStoppableChild gains an argument that I still need to look at closely. Probably it stops vktrun from also killing the child on SIGINT, so the child gets a chance to handle it.

Tests should pin down several cases. An endless program under Ctrl-C still leaves vktrun dead of SIGINT with no scratch directory left. A program that hooks 23h through DOS 25h and returns counts the Ctrl-C and carries on, including out of a console read that was waiting. A retf with carry set ends the run. A hooked int 1Ch sees ticks only while IF is set and after each end of interrupt.